When a real-time run is stopped and saved right away, the saved recording can lack the final block. The playback thread stores that block only after handing it to the device, and the command currently guesses when storing has finished by polling. The save should always hold every block that was played, and it should not rely on a timing heuristic.

Today RunRealtime stops the run with mb_sub_004 and then calls WaitForStoreToSettle. That function polls mb_sub_080 every 100 ms until it has read the same length 11 times in a row. This is a guess. It adds at least a second to every run, and a slow playback thread could still store its last block after the polling ends. Only after this does the command take the output through TakeRealTimeOutputFromEngine.

The fix belongs in the engine. mb_sub_077 will call MB_RealTime_WaitUntilEnded before it writes RealTimeReplay, so any caller that saves after a stop gets the last block. This means the ordering inside TakeRealTimeOutputFromEngine has to change. It currently reads the length first and returns an empty result when the length is zero, which can happen before the last block lands. It should check the scratch folder, save, read the length, and then read the file back.

In RunRealtime, I will take the output before printing "played", so that figure also reflects the settled store. When save is not set, nothing waits any more, so "played" may undercount slightly. I can accept that, because nothing is saved in that case.

The engine test should hold the third block between being handed to the device and being stored, until the save has begun. It should then check that the saved WAV has the full length from mb_sub_080 and that the samples match RealTimeReplay.